The scripted FTP test server cannot make a completed upload fail its size check, so nothing covers what happens when a server confirms a resumed file and then reports the wrong size. The server needs a way to report a wrong size for files an upload has written, so a test can check the failure message and the retry that follows.

Today the server answers SIZE from the aborted-file record or from the stored content, and nothing in it can disagree with what a STOR actually wrote. A resumed upload therefore always passes its size check. I want a test where the client resumes from 1000 bytes and the server then claims one byte more than it holds. The log should name both numbers. The retry, which sends a whole new file and needs no SIZE, should not talk about a lost connection.

I'm adding an Options flag, stored_size_plus_one, that defaults to false so existing tests are unaffected. I also need to remember which paths a STOR wrote, so the header gets a std::set named stored_ that is guarded by mu_. Files that a test seeds with set_file must keep answering their true size, which is why the flag can't simply apply to every file. In serve, STOR inserts the path into stored_ while the lock is held, and SIZE adds one only for paths in stored_. The test should pin the exact log lines and check the final file's hash.